The benchmark of the model tree for a geometry whose fault holds 10^3 to 10^6 cell pairs lives among the geometry-file load and save benchmarks. It is the only reason that file needs a display, the wx headers and the frame and tree code. It belongs with the other benchmarks that open frames, such as the node-values one. I want it there, with the same aim: tree build time flat in the pair count, compared against a fault of one pair, and skipped when there is no display. The geometry-file benchmarks should then stay free of GUI dependencies.

Today the geometry-file benchmark source carries `wx/app.h`, `wx/init.h`, `BenchFrames.h`, `QuorvaneFrame.h`, `QuorvaneTree.h`, `RescueFaultIntersection.h` and a file-level `gui` flag. Most of that serves the fault-tree benchmark and the surface-relinking one that sits beside it. The file that benchmarks node values already opens frames through `BenchOpenFrame`, already has `gui`, and already includes the frame and tree headers. So the fault-tree benchmark fits there naturally, and its header comment line moves with it. Where the relinking benchmark goes is a separate question I still need to check.

Two helpers are local to the old file: `WriteFile`, which the moved code relies on, and the `OpenModel` struct. Rather than copy them, I'm moving them into `BenchGeometries.h`. That header already provides `BareModel` and `GeometryOn`, so any benchmark that writes a model file can use them. The header then needs `<memory>`, `<string>`, `BenchScratch.h`, `RescueContext.h`, `RescueGeometry.h` and `RescueModel.h`. The target file only needs one extra include, `RescueFaultIntersection.h`, so that `StairSteppedFaults` and `CellPairCount` are complete types. I still need to confirm that the target file includes `BenchGeometries.h`; it probably does, since it builds geometries with `GeometryOn`.

The benchmark itself stays as it was. `WriteFaultModel` writes a binary model of version 37 holding geometry 130, a 2x2x2 grid with four columns. It has one stair-stepped fault, id 140 on IJ surface 9, with the requested number of pairs, and a side file named `main + ".130"`. The scratch name carries the pair count, so the large and one-pair files never overwrite each other.

`BM_TreeOfAFault` opens both frames and rebuilds each tree under `BenchBesideBound`. It checks that the large tree has the same node count as the one-pair tree, and that the loaded fault really reports `pairs` in `CellPairCount`. That second check matters: a load that dropped the pairs would look perfectly flat and still be wrong. Afterwards it destroys both frames and calls `BenchPump` so the destruction is processed before the next argument. Without a display it calls `SkipWithError("no display")` and returns early, before any frame is opened.

To verify, I'll build both benchmark binaries. The geometry-file one must still compile and run without any wx dependency. The frame benchmark should report a `pairs` counter for each of 1000, 10000, 100000 and 1000000, with timings roughly level across them. Under `xvfb-run` every case should pass its checks, and without a display every case should skip rather than crash.